After a Port A calibration, with or without a Port B part, the mode and averaging counts are not what the user had. Readings switch ports as they run, and reading back the calibration file can end Port B mode. So the user can land in the wrong port, with the wrong averaging and stale captions and menus. It should behave like Port A/B switching: each port keeps its own count. Separately, an abort message should not promise previous calibration data when there was none.

Today CalA keeps the run's reading state and the entry gains, and gives the gains back on failure. It does nothing about PortB_on, average or average_other, and the readings inside Calibrate change all three. I want a small object taken at entry that records those three values and later puts them back, then moves to the right port through ChangePort, so the captions and menus update exactly as on a user switch. I put it in this file because KeepCalInForce and PutBackCalInForce already live here. Restoring the raw values first and only then calling RestoreAveraging and ChangePort when something differs keeps the per-port counts consistent. This is better than hand-setting PortB_on in CalA, which would skip the menu update.

Edge cases matter. After a successful calibration the mode is Port A, with no redraw because the graph over the new range is drawn already. On failure the mode goes back to the entry's port. vna_status must survive the averaging restore. TDR mode has to end before this state is captured, so that work moves out of Calibrate into CalA. The abort boxes also need to say whether an earlier Port A calibration was kept, so I add CalInForceKept, which checks Kept().port_a > 0. Tests should cover success leaving Port A, a failure from Port B returning to Port B, and the counts being unchanged in both cases.